The decoder and the connection tracker are gaining IPv6 support, but the shared test frame helpers can only build Ethernet, IPv4, TCP, UDP and ARP frames. Without a way to build IPv6 frames, nobody can write decoder tests, tracker tests or fuzz seeds for IPv6 traffic. That traffic includes extension header chains, fragments, truncated chains, ICMPv6, ESP and No Next Header. The helpers should build correct IPv6 frames, optionally with extension headers, and carry TCP, UDP or any raw payload in either direction. They should also offer a standard IPv6 pair of stations matching the existing IPv4 test link.

Today the header's builders stop at IPv4. There is `Ethernet`, an `Ipv4`-style builder behind `Link`, `Tcp`, `Udp` and `Arp`. `Link` wraps them so a single set of ports describes both directions of a conversation by swapping source and destination when the frame is outgoing. `DecoderLink` gives the decoder tests, tracker tests, benchmarks and fuzz seeds a fixed pair of stations. None of this can produce EtherType 0x86DD, so the new IPv6 paths in the decoder and tracker have nothing to feed them.

I'll add an `Ipv6` builder that takes the protocol, the two 16-byte addresses, the payload and an optional ordered list of extension headers. The caller supplies each extension's type and the bytes after its Next Header and length bytes. The builder chains the Next Header fields itself: each header points at the following extension's type, and the last points at `protocol`. The fixed header carries the first extension's type, or `protocol` when the list is empty. The caller should not have to get the length byte right, so the builder computes it from the padded size. Fragment (44) is fixed at 8 bytes and its length byte is reserved, so it is written as zero. Authentication Header (51) counts in 4-octet units minus 2. Every other header counts in 8-octet units minus 1. Every header is at least 8 bytes, and the body is zero-padded up to its unit. The Payload Length field covers the chain plus the payload. Version is 6, traffic class and flow label are zero, and the hop limit is 64.

I could instead let callers pass raw pre-encoded chains, like the IPv4 options tests do with bytes. But the tests I'm writing want to state a chain as "hop-by-hop, routing, destination options, AH, fragment" and have it come out consistent. Hand-encoding the length bytes is exactly the kind of thing a test would get wrong silently. Tests that want a malformed chain can still build a valid one and cut the frame short with `resize`, or give a header a larger body than the frame carries.

`Link6` mirrors `Link`. `Ipv6Frame` picks the MAC and IP order from `outgoing`. `TcpFrame` and `UdpFrame` swap the ports for outgoing frames the same way, and `TcpFrame` also accepts extensions. `DecoderLink6` reuses `DecoderLink`'s MACs with 2001:db8::2 as the local address and 2001:db8:0:1::c8 as the remote one. That keeps the address text the decoder test expects easy to state. Because it is a plain aggregate, the tracker test can copy it and swap in IPv4-mapped addresses.

Edge cases I'm watching are bodies longer than one unit, which must round up rather than truncate, and an empty body, which must still give 8 bytes. AH with a 10-byte body gives 12 bytes and a length byte of 1. No IPv6 pseudo-header checksum is computed. That fits the header comment's promise that checksums are written as given, so I'll extend that comment to name IPv6. The builder uses `std::max` and `std::vector`, so the header's includes still need a look.

The decoder test should pin down the upper layer reached through a full chain, and that a later fragment stops at the protocol. It should also cover a chain cut short, ESP, ICMPv6, padded UDP, IPv6 address text, and the behaviour with IPv6 decoding off. The tracker test should show that IPv6 and IPv4-mapped conversations get their own connection numbers and close by the same rules. The fuzz seeds gain IPv6 sets under bit 23.